The inventory's fault tests still expect a `monitor:` URL that carries a user and password to be refused with "holds a user". The inventory should no longer treat that as its own fault. The test suite has to match that behaviour, or it fails on an input the parser now takes.

Today the FaultRow table holds a row, a_monitor_with_a_password. It feeds "monitor: http://ops:pw@a:1" after "units: {}" and expects an error at line 2, column 10. The error reads "monitor: the monitor's URL \"http://a:1\" holds a user". With the inventory no longer refusing such a URL, that row would fail. It has nothing left to pin down, so I drop it rather than rewrite its message. If credentials in the URL are still refused somewhere, probably where the monitor is contacted, that check needs its own test there. I still need to look at where that happens.

The neighbouring rows stay as they are: two monitors, a map for the monitor, two defaults and two ports. They still cover the monitor key's shape and duplicates. Alongside, the help text gains the --monitor borrowing sentence and the lease tests drop their lent and Held cases. None of that touches this table.